The service library's internal C++ helpers are spread across several unrelated flat namespaces. File path resolution and line I/O sit in tavoav_files. Crontab dumping and update-source parsing sit in tavoav_update. Auditing and requester lookup sit in tavoav. Callers in the schedule, list, configuration and update-source code have to know which prefix each helper lives under, and the names don't match the tavo:: naming used elsewhere, such as tavo::files. I want all of these service-internal helpers under one consistently named nested namespace. The exported C entry points and their behaviour must stay exactly as they are.

Right now this schedule file reaches into three namespaces. OpenSchedule resolves the schedule database path with tavoav_files::Resolve. DumpCrontab is defined inside namespace tavoav_update and calls tavoav_update::CronLine for the update line. It also uses tavoav_files::Resolve for the crontab, the lock file and each file list it unlinks, and tavoav::Audit and tavoav::Requester for the "Schedule changed by" event. The extern "C" wrapper AVScheduleDump2Crontab forwards to tavoav_update::DumpCrontab. None of this is broken. The trouble is that three ad hoc prefixes cover what is really one internal service layer, and they sit next to tavo::files::MakeParentFolders, which already follows the nested tavo:: style.

I'm folding them into tavo::service. I considered a namespace alias or using-declarations so old call sites keep compiling. That would leave two names for the same thing, and the point is to have only one. A namespace per concern, like tavo::update and tavo::files_ext, would just rebuild the current split under new names. These helpers are private to the service library, so one namespace is enough and reads clearly at call sites.

In this file the enclosing namespace around DumpCrontab becomes tavo::service, and every qualified call moves over: Resolve, CronLine, Audit, Requester, and the forward in AVScheduleDump2Crontab. Inside the namespace the qualifications on CronLine and the calls to Resolve in the lambda could be dropped. I'll keep them fully qualified anyway so the file reads the same as the callers outside the namespace. The audit call gets longer, so I'll rewrap it. The message text stays identical, down to the "from" and "to" pieces.

The other translation units change in step. The file that defines Resolve, ReadLines and WriteLinesAtomic, the update-source file defining SplitUrls, UrlFileName and FreshclamConfig, and the config code all switch. Whatever header declares these, and wherever Audit, Requester and CronLine are defined, also needs checking so declarations and definitions agree. A single stale tavoav_update declaration would give compile errors at callers using the tavo::service name, not only link errors. I also need to watch that the anonymous-namespace helpers, such as ValidHost, Pending and JobsText, don't collide with anything newly visible under tavo::service.

Behaviour should not move at all. The tests that matter are the existing ones: scheduling jobs, dumping the crontab with and without an update line, and cleanup of obsolete file lists. Audit messages should still read "Schedule changed by … from … to …" only when the job text actually differs. A build that links every caller of these helpers is the real check that nothing still refers to the old namespaces. A repository-wide grep for tavoav_files, tavoav_update and tavoav:: should come back empty.